Looking up a character's speed walks the list of sealing circles even when the character's base speed is already zero, where a seal cannot change anything. This lookup is frequent, so the wasted walk should go. The speed returned must stay exactly as it is today.

GetCharacterSpeed returns 0 early if a normal-speed circle applies. Otherwise it starts from baseSpeed and sets it to 0 when sealTurns is nonzero or CountCircles finds a kCircleSealing circle. Then it adds the slow and haste adjustments and clamps the result to between -1 and 3. A seal only replaces the base value with 0. When baseSpeed is already 0 that step is a no-op, yet CountCircles still walks the circle list. I will guard the seal step with speed != 0 so that case skips it. The guard tests against zero, not "greater than zero", so a negative base speed is still zeroed by a seal as before. The normal-speed circle check stays first and still walks its list; I am leaving that alone. The matching reorder in HasAbility follows the same idea of doing the cheap test first.

A test should show the result is unchanged. Cover base speed zero, positive and negative, each with and without sealTurns or a sealing circle. Layer slow and haste on top, and include clamping at both ends.